The render device always clears to a fixed grey (0xFF3C3C3C) with depth 1.0 at the start of a frame, and ending a frame always presents at once. Callers need to pick their own clear colour and depth. They also need to end the scene without presenting, for example to read pixels back or do other work in between, and then present separately.

Right now BeginFrame returns early if the device isn't Ready, flushes, clears with the hard-coded 0xFF3C3C3C and 1.0f, then calls BeginScene on the backend. EndFrame does the same Ready check and flush, then EndScene, then Present, as one step. I'll have BeginFrame take argb and depth, and give them the old values as defaults in the header. That keeps existing BeginFrame() calls compiling and behaving the same. I'm not adding a second overload because a default is simpler.

I'll split EndFrame into public EndScene and Present, each with its own Ready check and Flush, and EndFrame will just call both. Flushing again in Present is harmless: after EndScene there's probably nothing queued, but quads added between the two calls still have to go out before presenting. The header comment on BeginFrame still names the default values as what it clears to, which is no longer correct when a caller passes its own colour and depth. A test should check that a custom colour and depth reach backend Clear, that the defaults still match the old values, and that EndScene alone never calls Present.